In the journal window, a selected row loses its printed/unprinted colour, because the selection highlight covers it, so the cashier cannot see the state of the row they are working on. Amounts also show unevenly and align left. Wanted: the state stays visible under selection, and amounts show with two decimals, right-aligned.

Today XSqlQueryModel::data answers Qt::BackgroundRole with a colour per row. When fiskal_check_fname is non-empty, the row is waiting on the register. Otherwise is_printed picks green or red. Qt::ToolTipRole gets the row's tooltip, and every other role passes straight to QSqlQueryModel. When a row is selected, the view paints the selection colours over that background, so the state disappears on exactly the row in focus. I would rather not fight the style or add a delegate. Instead, the same colour computation can also answer Qt::DecorationRole on column 1, the one before the provider. The view draws the decoration as a small swatch, and the selection does not repaint it. Sharing one branch keeps the two signals in step, including the pending-register case.

Column 5 holds the amounts. For DisplayRole I format the value with two decimals, and for TextAlignmentRole I align right and centre vertically. A test should check that a known row reads "1515.50" and that column widths still fit the new text. It should also check that a selected row still carries its state colour in the decoration on column 1.